Listing with a CRC, or read-testing, a large file gives no feedback on the terminal. The user cannot tell whether the program is working or how fast it reads. We want a progress line on standard error. It should update in place, at most a couple of times a second, and show the file, the percent done and the speed. It should be blanked when the file finishes. All of this should happen only when standard error is a terminal. Redirected output must stay plain text with no control sequences, so logs and pipes are unaffected. The POSIX build needs this as much as the console one.

Today this POSIX console file has the basics: `console_init`, encoding queries, `write_stream`, broken-pipe tracking and `text_line_end` returning "\n". It has nothing for colour, cursor motion or line erasing. The new progress report in the CRC code calls `plat::move_cursor_back(2, length)` after writing its text and `plat::erase_line(2)` when it finishes. The Windows side is getting the same calls plus `reverse_colour`, `restore_colour` and `text_is_utf8`, so this file has to provide the same set or the link fails. I also need `beep`, which the shared interface probably declares alongside these.

On a terminal the natural tool is ANSI sequences. The Windows code flushes the buffer and calls console APIs that act at once. Here I can do better: I push each sequence through the stream's own `Output` buffer with `binary()`, so it lands exactly between the texts it belongs to and needs no flush. A small `send_control` helper checks `stream_is_console` first, so a file or pipe gets nothing. I keep a per-stream `reversed` flag so that `restore_colour` writes nothing when there is nothing to undo. That matters because a restore is probably called in cleanup paths that never reversed anything.

`move_cursor_back` must handle text that wrapped. I read the column count with `TIOCGWINSZ`, falling back to 80. I go up `cells / width` rows and left `cells % width` columns, and I emit each part only when it is non-zero. A 32-byte buffer holds both escapes comfortably. `erase_line` is carriage return plus "\x1b[2K", which blanks the row and leaves the cursor at column 0. `beep` writes a bell to `tty_fd`, the keyboard's terminal, so a redirected stdout does not swallow or corrupt it. `text_is_utf8` returns true here. I need `<cstdio>` for `snprintf` and the output header for `std_err`/`std_out`.

Tests should pin down a few things. Redirected streams must receive no escape bytes. A restore without a prior reverse must emit nothing. `move_cursor_back` with zero or negative cells must emit nothing. For a cell count under the width, only a left move should come out. For an exact multiple of the width, only an up move should come out.